The Abstractor source files each define their own local magic numbers for prm read masks (511 for a whole record, and others), abstraction type codes and the text prm type. The values are duplicated across files and can drift apart. One shared, named definition of these protocol codes is wanted, so the call sites read clearly and stay consistent.

In this file, bandwidthItem converts a bandwidth item to its Q item. It then calls readPrm with a file-local constant wholePrmMask set to 511, meaning "read the whole record". The same constant is declared again in the getPrm source file. The sibling files have their own copies too: the text prm type (11), abstraction codes such as 103 and 112, and bare numbers like 8 for step and 102/109/3/112 in switch cases. Nothing ties these copies together, so a change in one file would silently diverge from the others.

I'm moving the codes into shared headers and replacing the local constant here with prmRead::wholeRecord from parameterCodes.h. That lets me delete the local definition. The read in bandwidthItem has to keep asking for the same mask, 511. A test should confirm that bandwidthItem still receives a full record and that readPrm gets the same mask value as before for each call site.